The export host, the chart host and the menu's update-scores command each build the analysis context by hand from the settings, the run controller's flags, the translator and the new-test panel's ignore-tip box. The copies can drift apart. All three should build it the same way.

Today ShellExportHost::analysisContext calls analysisContextFor itself. It passes settings_, controller_.flags(), services_.translator and window_.newTestPanel()->ignoreTip(), then overrides newTestData with charts_.showingNewTest(). ShellChartHost makes the same call, without the newTestData override. The menu command adds a null check on the panel. I want one free function that takes the settings, the RunController, the translator and the MainWindow and returns the context. It belongs next to PromptAnalysisNotifier in the analysis bridge. Each host then calls it. The export host keeps its newTestData override, because only it knows what the charts show.

This file no longer needs the run_controller include. I will also move this file's own header to the top of the include list. The shared function reads the panel with no null check, unlike the menu's old path. I still need to confirm that newTestPanel() always returns a panel by the time these hosts run. A test should pin down two things: the context carries the ignore-tip state and the run flags, and the export host still takes newTestData from the charts.